The question editor, and the code around it, mixes two naming styles. Qt-style members sit next to types with a leading "T", free functions and struct fields that start with a capital letter, and headers with vague names such as picture/GrUtils.h and scene/VlmUtils.h that say nothing about what they hold. Reading any one file means switching between conventions, and new code has no clear style to follow. Everything should use one consistent Qt-like naming style, with headers named for what they contain. Behaviour, messages and saved data must stay exactly as they are.

QuestionDialog already follows Qt habits for its own members: m_picture, m_usesDefaultPicture, makeQuestion, updatePreview. But everything it calls from the shared layers follows a different convention. It builds a TVQuery and fills its Text, DefPicture, Picture and Answers fields. It passes answers as TStrLst. It checks rules by walking TRuleProblem values with Rule, SameAs and Answer fields and comparing them against TRule::LookAlikeAnswer. It asks with AskYesNoCancel and switches on TMsgChoice. It reports through ShowNotice and ShowWarning, draws with DrawScene, DrawAnswers, QuestionFits, StretchBitmap and FitBitmap, and loads files with LoadPicture into TPictureNotes, catching EVelmoError and reading Message(). The headers behind most of this are picture/GrUtils.h and scene/VlmUtils.h, names that hint at nothing. Nothing is broken. The trouble is that every file reads in two dialects, and the tests copy both, with F-prefixed fields next to Qt-style helpers.

I want one convention throughout. Types lose the T and E prefixes, so the dialog uses Question, RuleProblem, Rule, MsgChoice, MsgButtons, PictureNotes, VelmoError and GroupBox. Functions and fields become lowerCamelCase: showNotice, questionProblems, breaks, drawScene, loadPicture, pictureWarnings, asSentence, pixelFont, and question.text and question.answers. Wherever TStrLst appears in the dialog's signatures (answers, answersDistinct, setWrongAnswers, lookAlikeGroups), I use QStringList directly rather than keeping a second name for what is probably the same list type; I still need to confirm that the alias has no other meaning. The headers take names that describe their contents: the picture-loading header becomes PictureImport, the scene-drawing one becomes QuestionScene, and the list-store helpers in store/VEdUtils.h become ListStore.

I could leave the old names behind as typedefs and forwarding wrappers and migrate file by file. That would mean a long stretch with both spellings valid, which is exactly the inconsistency I am removing, so I rename everything in one pass and let the compiler find each missed use. The list-source parser, the dialog tests and the window tests change together with this file. Every other includer of the renamed headers probably needs the same treatment, and I will search for them.

Lowercasing can create collisions, so I watch for them. The dialog has a member function answers() while Question gains a field answers. They live in different scopes, so makeQuestion's loop over answers() and its writes to question.answers stay unambiguous. In updatePreview and previewQuestion the local variable is named question and its type is now Question, which C++ separates by case. In the list-source file the struct KeyWord and the new function keyWord differ only by case, which is legal but worth a second glance. Enum values such as Rule::Empty, Rule::NoWrongAnswer and MsgChoice::Yes stay scoped, so they do not clash with anything.

Behaviour must not move. All user-facing strings stay byte for byte the same, including CannotSaveYetMessage, NoFitMessage, the look-alike explanation and the "Оставить эту картинку?" prompt. The checks in checkBeforeSave keep their order: duplicate answers first, then empty text, then look-alike groups, then the fit check. The reject path still accepts only when saveButton is enabled and otherwise shows the cannot-save notice. The try/catch in choosePicture still catches both the project error type and std::bad_alloc.

For tests, the existing dialog and window suites are the safety net. They compare exact message texts, scenes drawn through drawScene and drawAnswers, and dialog flows through the modal and file handlers. After the rename they should pass unchanged in substance, with only their own identifiers (m_form, m_messages, fillIn, cannotOpen and so on) renamed. A clean build with no leftover old names, together with the unchanged expected strings, pins down that this is a pure rename.